The converters dialog edits the main window's keyed converter map in place, and it reads its row order from the main window's converter box. It should take a plain ordered list of converters and hand back its edits, so that key bookkeeping stays inside the dialog and can be tested without a window.

Today the engine header defines ConverterList as a map keyed by identity, along with find_converter and smallest_free_key. The dialog copies that map from the main window and rebuilds its rows from the main converter box's keys. As a result, keys leak out of the dialog into the engine and the main window, even though only the dialog needs stable identities while rows move. My plan is for the dialog to receive a std::vector<Converter> and number the rows 0, 1, ... itself. That means the keyed map becomes a dialog-side type, KeyedConverters, in this window-free helper header, which now includes <map> and engine/converter.h. smallest_free_key moves here with that type.

find_converter and ConverterList leave the engine. Their tests go with them, and the callers of those names, such as the main window, still need a look. The smallest_free_key test should keep pinning down the same cases as before: an empty map gives 0, dense keys give the next integer, deleting the middle or the first key gives that gap back, and negative keys are skipped because the search starts at lower_bound(0).